When an output muxer is refused a further file because that file already exists and the task did not create it, the job fails with a generic write error that only points at the FFLogger log. The failure should instead name that file and say "File exists", so users can see the real cause.

Right now FinishRun loops over the output files (only the first in join mode). For each, it calls av_write_trailer, folds in the pb error, and keeps the first failure as GetErrorText("av_write_trailer()", result) plus ErrorLogHint. A muxer that writes further files, probably a segmenting one, can be refused a file that already exists and that the task did not make. The muxer reports only that it could not write, so the text says nothing useful. The output file probably records the refusal, since the new shared helper calls RefusedFile() on TOutputFile.

I'm adding WriteFailureText(file, failure) to the header and using it at every write site: headers, interleaved writes, and trailers. That way each of them reports the same "<path>: File exists" message when a refused file is recorded, and keeps the old text otherwise. Patching only the trailer would leave the other paths inconsistent. In FinishRun I bind the TOutputFile by reference so the helper gets the file and not just its Ctx. The first-failure-wins rule stays. A test should check that a pre-existing further file yields "<path>: File exists" from the trailer path, and that an ordinary failure keeps the av_write_trailer() text with the hint.